On a Linux desktop where the tray icon is not an embedded X11 icon, each tray balloon comes up as a separate desktop notification. They pile up, because none can be taken down. Text from a web server's status line can also render as bold type or links. Each new notice should replace the last one, and text should appear exactly as written.

Today showBalloon only asks notifications_ whether anyone is listening. When someone is, it still hands the message to icon_.showMessage, which on a non-embedded Linux tray sends its own desktop notification. withdrawBalloon already admits that such a notice cannot be taken down, so every error adds another one. The body probably also goes out unescaped, so a hostile status line like "<b>x</b>" or an anchor is rendered as markup. Since our notifications_ object already talks to the notification service, I'll send the balloon through it on that path and return whatever its show reports. That object can then replace the previous notice and control how the text is encoded, which Qt's call gives us no handle on. The branch belongs only off Windows and macOS, where Qt draws the balloon itself or hands it to the shell. Embedded X11 icons keep using showMessage. The comment in withdrawBalloon needs updating so it says the next notice replaces the last.

I still need to confirm that notifications_->show reuses the previous notification's id and escapes its body. A test against dunst should show two balloons in a row, then check that exactly one notice is displayed, that "first" no longer appears in the history, and that the quoted status line comes back as escaped text with no live "<a href".